The tree model stores each node's mark as an unsigned overlay number from 0 to 4, and callers compare it against loose overlay constants. The tree view then translates that back into bare integers 0 to 3 for its own mark API. The same concept ends up in three encodings, and it is easy to pass the wrong one. The model and the view should expose the mark as one typed value with the states none, marked, partly marked and missing.

Today TreeModel's GetOverlay and SetOverlay take an unsigned overlay. The node keeps it as a uint8_t, and the subtree visit struct carries it as unsigned. STreeView::GetMark maps that overlay through a switch to 0, 1, 2 or 3, where 3 is the fallback for anything else and in effect means "missing". UpdateMarkFromChildren juggles an int result and an overlay in parallel, and MarkSubtree mixes `GetMark(child) != 3` with raw overlay comparisons. KeptMarks and the folder sync code compare against the overlay constants directly. Nothing ties these encodings together, which is the real problem. I could add more helpers around the integers, but a scoped enum in node_kinds.h lets the compiler do the checking. The model stores it directly with no cast. The view's GetMark becomes a passthrough, and the switch in UpdateMarkFromChildren can list every enumerator.

Every use has to change with it. That covers the model's accessors, node field, subtree-visit field and CopyChildren, as well as KeptMarks, SyncFolder, ReloadCatalogues and the marking code. Missing must still be skipped when marking a subtree, and it must still count as "other" when aggregating children. The early return on an unchanged mark in SetMark should stay, so observers are not notified needlessly. Tests should check that the parent mark comes out as Partly for a mix of marked and unmarked children and as Marked when all children are marked. They should also check that Missing songs keep their mark through MarkSubtree and KeptMarks::ApplyTo.